After a batch, the movie only learns each file's status, status text and the overall summary. It doesn't learn where a converted or kept file's output ended up. The interface needs each listed file's on-disk output path so it can point users to their results.

Today sendOutcomes pushes three per-file or summary variables to the movie: fileStatus, fileStatusText and outcomeSummary, all under _root.mainData. The per-file ones are joined in list order. The FileOutcome already carries an output path, but nothing forwards it, so the movie cannot show or open results. I'm adding one more variable name next to the others in this header, with a comment saying it follows the same list order and is empty where no file is on disk. Only converted and kept outcomes actually leave a file. For any other kind, an output string could name a path that doesn't exist, so it must become empty rather than be passed through.

Keeping it as a parallel joined string, rather than a separate structure, matches how the movie already reads fileStatus. Empty entries preserve positions. The scripted test player filters out outcome variables, so it needs to skip this new one too. A test should check positional alignment: empty slots for failed or skipped files, and the path for converted or kept ones.